When an uninstall run reaches its deleting page, nothing marks in the run's record that removal has begun. Whatever relies on that record cannot tell a run that started deleting files from one that stopped before. The record should note the moment removal starts, whether one component or everything is being deleted.

ShowNextPage tears down the current page, then builds the next one with CreateDialogIndirectParamA and stores it in gRun. Both PAGE_DELETING_COMPONENT and PAGE_DELETING_ALL start the actual removal as soon as their dialog is created. So once CreateDialogIndirectParamA is called, deletion may already be underway. Anything recorded after creation, or recorded from inside the page's own procedure, risks landing after files are already gone. I want the run record marked just before the dialog is created, and only for those two page ids. That keeps the dialog procedures untouched and puts the rule in the one place every page transition goes through.

One edge case: if dialog creation fails, the record already says removal started even though nothing was deleted. I think that leans the right way, because it errs toward assuming a partial removal. The header for run-record and its implementation need adding. A test should check that moving to either deleting page marks the start exactly once and that moving to any other page does not.